The search keeps everything it needs in one structure, and it prints its own progress lines and end-of-search statistics straight to the console. Two things are mixed together there: what every search would share (the hash table, the limits, the stop flag) and what belongs to one running search (node counts, move lists, killers, history, PV lines, evaluation data). That blocks running more than one search thread. It also ties reporting to stdout. The goal is to separate shared state from per-thread state and to route progress and statistics through a caller-supplied reporter. Behaviour with a single thread should not change.

Today SearchState holds it all. The caller's input callbacks and the limits sit next to stopSearch and abandoned. So do nodeCount, maxply, the killers and history tables, pvTable and shownLine, moveStack and moveListStart, the hash table and EvalData. Every search function takes a SearchState&. printInfo and printStatistics write to the console themselves, which is why the search file includes cstdio and keeps CONSOLE_PV_MOVES. A second thread could not be given its own move stack or history without also getting its own copy of the hash table and stop flag, and those have to be shared.

I am splitting the struct along that line. SearchState keeps the input, the limits, searchStartTime, the hash table and the stop and abandon flags. A new SearchThread holds a reference to the shared state, an id where 0 is the main thread, and everything one search mutates. stopSearch and abandoned become std::atomic<bool>, because other threads will read them while the main thread's poll sets them. nodeCount also becomes atomic, since the main thread will sum all threads' counts while they run. Only its owner writes it, so addNode does a relaxed load and store rather than a locked fetch_add. That keeps the hot path cheap. stopped() wraps the relaxed read of the flag. For now totalNodes just returns the main thread's count; summing the helpers comes when they exist.

The alternative would be to leave one struct and pass duplicates per thread. I rejected it because the table would be copied or aliased awkwardly, and the stop flag would have no single owner. A reference from each thread to one shared state makes the ownership plain.

Reporting moves out of the search. SearchReport holds a context and two function pointers: line, which receives a SearchLine with depth, score, elapsed, all-thread nodes and a pointer and length into the moves, and statistics, which receives a SearchStatistics. ExtensionCounters moves above these so the statistics struct can embed it. Either pointer may be null, and then nothing is reported. Only the main thread reports. printInfo becomes reportLine and still fills shownLine, because the ponder move depends on it. printStatistics becomes reportStatistics. The console and UCI formatting moves to whatever standardOutputReport builds, and initEngine installs it. This also fits the same pattern as SearchInput.

initSearch has to split too. The generation bump, clearing the stop flag and setting the start time belong to the shared state. The per-search counters, history and PV resets move into resetThread, which helpers will call as well. resetThread now also sets moveListStart[0] to 0, so a thread never starts from a stale list. Killers deliberately carry over. The start time is taken after the reset, as before.

Every caller has to follow. The move-ordering helpers, listBegin and listEnd, quiesce, search, rootSearch and extensionFor now take SearchThread&. The table access goes through s.shared.hashTable. handleGo passes e.thread and reads the best move from the thread's pvTable. ponderMove and the debug commands take the thread. The Engine holds a thread in place of the old search member. In the tests, testEngine().search becomes .thread, and the hash tests reach the table through shared.

Tests should pin down that hash replacement and probing behave exactly as before through the shared table. A search through the new path should give the same best move, ponder move and node count. A null report should run silently. A recording report should receive lines whose nodes and moves match the final PV, plus one statistics call at the end.